A luminaire measured in B-β planes can be saved in several formats, but EULUMDAT only describes C-γ data. Saving such a luminaire as EULUMDAT should give a C-γ file that keeps the same intensities. Saving to the native format should keep B-β untouched. A format with no writer should fail cleanly and leave the data alone. None of these paths should show a dialog. The readers for L32, LUM and EULUMDAT also need to cope with truncated or damaged files: no crash, and no cut-short file accepted as valid. This matters because users open files from unknown tools.

The test file covers reading today, for example both LUM container variants and their intensities and file date. Nothing checks what happens when a B-β luminaire is saved through the format-choosing entry point. Nothing feeds the readers broken input either. I want both cases pinned down before anyone relies on them. The save path lives behind the conversion header, so the test file has to include it.

For saving, I build one small B-β luminaire three times from a helper. It has 13 planes from -90 to 90 in steps of 15, 13 angles over the same range, and every value set to 40. A flat table makes the check easy: whatever resampling happens, any direction must still come out near 40. Saved as EULUMDAT under a bare name, the returned path must gain the ".LDT" extension. The object should afterwards hold what was read back from the file: FormatCode fmtEulumdat, PlaneSystem psCGamma, 24 C planes, 13 γ angles ending at 180, and Intensity(45, 30) within 1e-3 of 40. The 13 angles follow from the B step of 15 over 0…180. Saved as Lum32 under a ".ies" name, the extension becomes ".L32" and the plane system stays psBBeta. So the conversion must happen only for EULUMDAT, and it must not touch a copy the caller keeps in another format. LTLI has no writer, so the call returns an empty string and the luminaire stays B-β. A RecordingUi must record nothing, so every path runs without prompting.

For hostile input, I write every prefix of a valid file and every single-byte replacement to disk and run the matching reader. The files are an L32 written by CreateNew plus Save, the LUM fixture, and a small EULUMDAT from LdtSpec. For the binary formats, any prefix shorter than the full file must not read as Ok. For EULUMDAT, the limit is the position of the last "202\n", which I take to be the final data value. That tolerates a missing or partial final value and a missing trailing newline, but not missing earlier data. Each damaged byte is tried as NUL, '9', newline and 0xFF. When a damaged file still reads Ok, I call CalcFlux, FindMaxIntensity, CalcCieFluxCode, Intensity and MeanIntensity on it. That catches tables that parse but carry nonsense counts or steps.

Running every offset on large binary blocks would be slow. I go byte by byte for the first 64 bytes of binary files, where the headers are, and take a stride of 29 after that. EULUMDAT is short text, so every byte is tried. The odd stride keeps the tested offsets from lining up with the four-byte fields.

Damaged steps are the likely trouble: a zero or negative GammaStep, or CStep at zero with several planes. So the equidistant intensity lookup needs to fall back to the search when the grid cannot be indexed by arithmetic. The shared gamma-cell lookup and the clamped zone flux in the other files probably serve that. Whether the readers cap allocation at the file size still needs a look against this test. The test comment states that aim, but the test only detects crashes and wrong Ok results.

I keep each test in its own namespace block so the new tests stand apart from the reader tests above them. Both tests use a TempDir, so nothing leaks between runs.